Installing a book package only ever reaches the selected pen. A family with several pens attached has to repeat the whole install for each one, and a dropped package gives no way to pick more than one pen. The install should offer the other attached pens, unticked at first, and copy onto every ticked pen in one go. Afterwards it should show a per-pen summary. A pen without room is refused on its own, and a pen whose number is taken gets a free one and says so. Cancelling mid-copy leaves no partial book on any pen.

Today the install flow tests cover only one pen. They install through the file dialog or a drop, press Install, and look at the new row and the one file in the selected pen's BOOK folder. The helper `answerInstallWindows` answers a modal install window only while `nRefresh()` is still `Outcome::None`. That was enough when a window closed itself after one copy. With several pens, the window stays open after the copies and shows a summary that someone has to close with 关闭. A drop with two pens attached also puts up a pen chooser that nothing answers.

So the shared probe needs a general form. I'll make it `answerModal<W>`, which hands any modal of type W to the callback, and keep `answerInstallWindows` as a thin wrapper with the same old filter so existing tests don't change. In the drop test I use `answerModal<InstWindow>` directly. If the outcome is no longer None, the callback clicks `btnCancel` to close the summary; otherwise it presses Install as before. A second `answerModal<PenChooser>` answers the chooser's `listPens`. I considered special-casing the drop test with its own timer, but the pen menu test and the screenshot tool face the same chooser, so one generic poller is the cleaner way.

For the chooser, the test records each offered pen's code, cut at the full-width space before the free-space text, and whether it is ticked. It expects the selected pen (`A1B2C3D4E5F`) ticked and `SECOND00002` not. It then ticks the second pen and accepts, and checks that both pens get `009.vxr`. Comparing the whole file against the source would fail, because the install rewrites header fields. So `bodyOf` compares only the bytes past `BookHeader::defaultLabelOffset + 2`. Across the two pens, though, the files must be byte-identical. At the end the second pen is removed too, so the "no pen to install on" check still holds.

The three-pen test pins down the awkward cases together. The second pen already holds 001 and 005, and the package's default number is 5. The selected pen takes 005, and the second pen must fall back to 002 and say that 005 was taken. The third pen sits on a small loop volume and must be refused with `texts::penSpaceTooSmall`, without stopping the others. The header line should read 2 of 3 installed. The other pens start unticked in `listOtherPens`, and the full pen's entry shows its free space. Afterwards the outcome is Installed, the small volume's BOOK folder stays empty, and the main table lists the selected pen again with its two rows.

Cancelling is the case most likely to leave garbage behind. I make the source slow without using real disk by truncating it to a 256 MiB sparse file. The test waits until `prPen1` moves, which also proves the window keeps drawing during the copy, and then clicks 取消 with a real mouse event. Both pens must report `texts::installCancelled` with 0 of 2 installed, and the outcome must be Cancelled. The selected pen keeps only 001.vxr and the second pen's folder stays empty, so no partial file is left on either.

`summaryOf` waits for the cancel button to read 关闭 and returns "running" if it never does, so a hung copy fails with a readable value. It joins `dtInfo` with the `dtSummary` text. The pen menu test and the screenshot tool probably need the same chooser handling for the copy-between-pens action, so I'll check them alongside.